Several unit tests check fields of the index and table descriptors, such as the entry counts per buffer and the main and second buffer pointers, by handing those fields straight to the comparison macros. This does not build cleanly with the current compiler settings, and it may be undefined behaviour at run time. The tests should read these fields by value. Each assertion must still check exactly the same thing.

Right now assertions like the ones on `IndexForm(0x20000)->adwIdxEntryNum[...]` and `pk->adwIdxEntryNum[pk->byIdxSecondAddrPtr]` pass a descriptor member directly into `EXPECT_EQ`. GoogleTest takes its operands by const reference, so every such call binds a reference to a field inside `TagIdxForm` or `TagDBForm`. These descriptors are probably packed to keep a fixed layout. If so, binding a reference to a possibly misaligned member is something GCC rejects outright or warns about, and a sanitizer would flag it. Reading the field as the array index is fine, because that is already a plain read by value. The problem is only the operand that reaches the macro. Changing the struct layout to fix a test is not an option, since the layout matters to the engine.

The smallest fix is to turn each such operand into a temporary at the call site, so the macro binds to a copy and not to the field. A leading unary plus does this in one character. For the byte-sized buffer pointers it also promotes to int, which makes a failure print a number rather than a character. Pointer members get the same treatment, for example the second argument to `memcmp`. In one helper I spell the type out as `uint32_t{...}` instead, so it is explicit there. This is not a local quirk: the buffer copy, buffer swap and index form tests all read descriptor fields the same way, so they need the same treatment. No test should change what it checks. The tests should build without the warning, run clean under a sanitizer, and keep passing with the same values.